While the bar editor is open over the main window, the view keys do not reliably act as their hints promise. F5 to F8 should move the drawing up, down, left and right, F10 and F11 should zoom in and out, F12 should go back to the previous view and F9 should fit the drawing. This should work whether the user presses the key on the main window or on the bar editor in front of it. The user is editing bars precisely to look at them, so a key that does nothing, or changes the view without redrawing, is misleading.

The existing window tests cover where windows open on the screen, but nothing checks the view keys while a second window is in front of the main one. When the bar editor is opened from MnDatiFerri, it is probably the active window. Shortcuts that belong to the main window probably don't fire from it. And the main window's drawing may not be redrawn even when the world window in `fdc->finestra` does change. Both faults look the same to the user: the picture stays put.

I want a test that fails on either fault. For each key it should check two things. First, that the world window moved or scaled the right way. Second, that the grabbed image of `PaintBox1` is different afterwards. Checking only `fdc->finestra` would let a missing repaint pass. Checking only the pixels would let a key that does the wrong thing pass. Before each grab I call `ridisegna` and `repaint`, so the picture reflects the current state and not a stale one.

The keys have to be delivered the way a user delivers them. I send them to the `windowHandle()` of the window that should receive them, and I make that window active first. Otherwise the test is only checking the focus, not the key handling. Activating a top-level window reliably under a test display is fiddly, and the other viewer tests need the same thing. So I use a small shared helper, `attivaFinestra`, and assert its result, so that a failure to activate is reported as such and not as a dead key. The bar editor is driven through the existing test wrapper `EditorFerriProva`.

The sequence matters because some expectations depend on earlier steps. F5 moves the centre's y up and F6 moves it down. F7 moves the centre's x left and F8 moves it right. F10 narrows the width and F11 widens it. F12 after F11 should return to the narrower previous view. F5 again, followed by F9, should bring the centre back down, since the fit view sits below a view that was just moved up. I spread the keys over both windows: F8 and F11 go to the bar editor, the rest to the main window. That way both routes are covered without doubling the run time.

There are a few edge cases. A freshly created job (ToolButtonNew) has something to draw at a fixed size of 900 by 700, so every move visibly changes the pixels. F12 needs a previous view to exist, and the F10 and F11 steps before it provide one. At the end I cancel the bar editor with its ButtonCancel. That leaves no dialog open when the main window closes, so later tests start clean. The predicates take the before and after `FinestraMondo`, and each expectation streams the key's name, so each failure message names the key that misbehaved.

Beyond the test, the fix itself probably means making the view commands reachable from the bar editor, and making each view change trigger a redraw of the main drawing. The other viewers need a look with the same kind of test: the moment-curvature window and the execution drawing window both have the same view keys and hints.